The Python pixel module decodes frames, but it cannot give back a picture as a viewer would show it. There is no way to get one frame as an 8-bit image with the overlay planes burned in, with a window or VOI choice applied, or shaped by a presentation state. Users who want a quick display image, for a thumbnail, a check or a report, have to rebuild this themselves. Wanted is one Python call, `render_overlay`, that takes a path or bytes plus an optional presentation state. It returns a numpy uint8 array of shape (rows, columns), or (rows, columns, 3) for colour.

The pixel bindings today expose decoding, frame counting and `voi_apply`. Each works on raw or rescaled values, so none of them yields a display-ready picture. The C++ side can render a display image through `render_display` in the display header, which is driven by `DisplayOptions`. Presentation states can be parsed with `loamwerk::pr::read_state`. Neither is reachable from Python. I want a binding that lets a caller go from a file to a picture in one call.

The binding takes a `Source` (path or bytes) through the existing `source_bytes` helper, and the same for the optional presentation state, each kept alive in its own `OwnedBuffer`. Frames count from 1 here, so anything below 1 is rejected with a value error. 0 would otherwise look like "every frame", the way decode uses it. The `voi` string is checked with `require_choice` against "auto", "window", "lut" and "minmax" and mapped onto `VoiChoice`. The window is an optional pair of doubles, which needs the stl array header alongside optional. The Source variant needs the variant caster. The label is the path string, or "<bytes>" when the input is bytes, so error messages from `open_or_throw` name the input. That function now moves out of the anonymous namespace and into the decode header, probably so the display code can share its messages.

Parsing the state and rendering both run without the GIL. The `PresentationState` must outlive the render, so I hold it in an optional declared outside the lambda and point `o.state` at it. `o.state_bytes` is filled before the GIL is released. I could parse the state into a separate Python object, but nothing needs it on its own yet, and one call keeps the surface small. The result goes out through `to_array` with shape rows by columns, plus a trailing 3 when `samples == 3`, as uint8. An explicit `nb::sig` gives a readable stub with `os.PathLike` and `numpy.typing` types.

Tests should cover these cases:
- a monochrome file gives a 2-D uint8 array, and a colour file gives a 3-D array with 3 channels;
- frame 0 raises a value error, and an unknown voi string is rejected;
- turning `overlays` off changes the pixels where an overlay plane exists;
- an explicit window changes the output;
- a presentation state passed as path or as bytes is applied;
- passing bytes instead of a path gives the same image, and errors carry "<bytes>" in the message.